When a BioSig file cannot be read, the reason the reader returns already begins with the file's path. Any caller that also names the file repeats it. The reason should describe only what went wrong, so each caller can decide how to mention the file.

Today read_biosig_file builds every refusal by putting file.string() in front of the message. That covers sopen returning nothing, a nonzero B4C_ERRNUM, and a failed read_open_file. In that last case it also keeps a separate detail string and joins it on with a space. The file name then sits inside the reason text, which probably leaves callers that add the path themselves with a duplicated path. My fix is to drop the prefix everywhere, so reasons start with the message itself, such as "cannot be read: …". read_open_file can then write straight into reason, and the detail string goes away. I prefer removing the prefix in all three places over trimming it in callers, because trimming would tie callers to one exact format.

Every caller that prints or stores these reasons still needs a check, to make sure it adds the path itself. The tests need the same update. The refusal, damage and unreadable-file cases compare against messages that begin with a space, so they should now check that " " plus the reason equals that message. The missing-file case should expect exactly "cannot be read: Cannot open file".